The three stored meshes are built into the program today as three separate embedded files, one per mesh. They should instead be carried as a single embedded data file holding all three meshes one after another, each followed by one zero byte. The mesh generator tool should write that single file, and the renderer should still hand out meshes 1, 2 and 3 exactly as before, returning null if a mesh is missing or does not fit. The stored-mesh test should keep checking counts, extents, closedness and winding, and should also check the combined layout.

Today `StoredMeshData` keeps a table of three names, `kNames`, and looks up "meshes/mesh1.bin", "meshes/mesh2.bin" or "meshes/mesh3.bin" by number, returning the embedded bytes directly. The `StoredMeshes` test does the same lookups itself. It uses each `EmbeddedFile`'s `size` both as the expected byte count and as the length it passes to `MeasureStoredMesh`, and it fetches mesh 1 and mesh 2 again by name for the shell and symbol checks. The file size is the only thing that says where a mesh ends.

Once the meshes share one block, that length is gone. The mesh format carries its own length, though. An int16 vertex count and an int16 face count come first, then 6 bytes per vertex and 6 per face, so a mesh takes 4 + 6·vertices + 6·faces bytes. I will expose that as `StoredMeshBytes` in the header, which needs `<cstddef>` for `size_t`. `StoredMeshData` then walks the block: it skips each earlier mesh's length plus one for its zero byte. I could add an offset table at the front of the block. But the headers already give the lengths, so a table would be redundant data that could disagree with them. Keeping three files with a zero byte appended to each would miss the point of having one block.

The walk has to be careful with a short or damaged block. Before reading any header I require at least 4 bytes left, written as `file->size - offset < 4`. That subtraction cannot wrap, because every step first confirms `offset <= file->size`. The counts are read through `uint16_t` so a large count never turns negative. For the mesh being returned, the whole mesh plus its terminator must fit before the pointer goes back. That lets callers read `data[bytes]` without going past the block. Out-of-range numbers and a missing block still give null. Whether every mesh's zero byte really is zero is not checked at run time; the test checks that instead.

The generator has to match. It concatenates shell, moon and spire, pushes a 0 after each, and writes the result as a single file. Its top comment and usage text should describe the new output, and the `EmbeddedFile` name example should stop naming the old files. The build step that embeds data probably lists the three old files by name, so it still needs a look to pick up the new block and drop the old files. Any other caller that used `FindEmbeddedFile` on the old names needs checking too.

In the test I replace the name field with the mesh number, so failure messages print 1, 2 or 3. I first check that "meshes/meshes.bin" exists and that its size is exactly 10816 + 1 + 1420 + 1 + 6172 + 1. That pins the total length, with room for exactly one terminator per mesh. For each mesh, `StoredMeshData` must be non-null, `StoredMeshBytes` must equal the old per-file byte count, and the byte right after the mesh must be 0. The measured stats are then compared with the same expectations as before, using that computed length.

The shell and symbol checks go through `StoredMeshData(1)` and `StoredMeshData(2)` with `StoredMeshBytes` instead of direct lookups, and their assertions stay the same. Because the expected counts, extents and winding results do not change, the test shows the regrouping alters only where the bytes live, not the meshes themselves.